The test helper that runs the command-line program can only start the one built CLI binary, and while it runs the only thing a test can do is send a Ctrl-C once some text appears on standard output. That is not enough for the backup tests we need. We have to kill the program outright partway through, to check recovery after a crash. We have to do something on the test side at a chosen moment, such as touching the backup folder while a job is under way. And we have to start other programs the same way, with the same output capture and environment handling.

Today Spawn hard-codes LYRA_CLI_PATH in three places: as argv[0], as the path given to posix_spawn, and in the EIoError thrown when the start fails. The only live action in the poll loop is the SIGINT, sent once when result.Out first contains InterruptAfter and then latched by the `interrupted` flag. RunCli's two overloads pass either no input or the test's TCliInput. Tests that need a kill mid-run, a step taken on the test side while the job runs, or a helper binary started the same way have no way to get any of these.

The least disruptive fix is to make the program a parameter of Spawn. Both RunCli overloads pass LYRA_CLI_PATH, so they behave as before, and a new RunProgram takes a full path. RunProgram passes a default-constructed TCliInput instead of nullptr. I think this means standard input comes from an empty pipe that gets closed rather than from the test's own stdin, which matches what the header says about "in the same way" as the input overload. I still need to check that the pipe setup treats an empty Stdin correctly. For the new actions I am following the pattern the SIGINT already uses: each one has a flag that starts out true when input is null or its trigger text is empty, and otherwise fires once when the accumulated stdout first contains the text. KillAfter sends SIGKILL. ActAfter calls a std::function on the test's thread from inside the poll loop. The action is also counted as done when Act is empty, so an empty std::function is never called. The alternative would be a general callback on every chunk of output, but that adds more surface than these tests need.

The header needs new fields and a default constructor. It also needs a two-argument constructor so that existing brace initialisers of the form {stdin, interruptAfter} keep compiling once TCliInput stops being a plain aggregate. A few edge cases matter here. After a SIGKILL the pipes reach EOF and the loop should end normally, so the exit-status handling should report death by signal. I need to confirm how TCliResult records that. Act runs while the child is blocked on output we have not read yet, so a slow action delays draining. That is acceptable, but the action must not wait on the child. If a trigger text spans two reads it is still found, because the search covers all of result.Out.

Tests should pin down several things. Kill fires once, and the output after it stops. Act runs exactly once and before the program exits. RunProgram runs an arbitrary binary and reports a start failure carrying that program's path in the error.